Today a test that cannot run in the current environment is handled unevenly. A missing tool skips, or fails when QUORVEXA_REQUIRE_TOOLS is set. A missing privilege, a missing unprivileged user or missing system files always skips quietly, even under make test. Under make test and in CI, every such skip should fail, because a silent skip hides a gap in coverage. Tests that need incompressible input should also get it from one shared deterministic source instead of each building its own.

The test support header has one macro, REQUIRE_TOOL. It checks toolAvailable and calls FAIL when toolsRequired() is true, and GTEST_SKIP otherwise. Other precondition checks don't use it. The tmpfs mount check, runQuorvexaUnprivileged and the search for system .gz files each call GTEST_SKIP directly, so they skip even where QUORVEXA_REQUIRE_TOOLS is set. I'll generalise the macro into REQUIRE_THAT(condition, why), keeping the same do/while(0) shape so it behaves as a single statement, and define REQUIRE_TOOL on top of it with the message "(tool) << " missing"". Because `why` goes straight into a stream, callers can pass either a plain string or a chain of `<<` parts. The condition has to be wrapped in parentheses before it is negated, because callers pass compound && expressions. The comment that explains the skip-or-fail rule moves up to the new macro.

The fault test builds noise inline with an LCG seeded with 7. I'll lift that into noiseData(size, seed = 7) next to sampleData, using the same recurrence, so the 160 KiB tmpfs case produces the same bytes as before. The interop and interruption tests can then use the shared function for their incompressible tails. The call sites listed above switch to REQUIRE_THAT. Under make test, a skip for a missing privilege, user or set of files should now fail. Without the variable, those tests should still skip.